Long BMEcat loads and schema validations run silently, so on a big catalog the user cannot tell whether the tool is working or stuck. Element progress through the document should feed a progress display in both upload and validation mode, so users can see the run advancing.

Today EndElement trims the name, then either returns straight from CheckElementWidth in validate mode, or handles the closing BMECAT by resolving deferred references, and otherwise routes the event to the current section handler before returning S_OK. Nothing records that an element has finished, so a progress indicator has nothing to count. The runner now wraps ParseAndUpload in a ProgressScope in upload mode, and that scope needs a steady signal from the document processor. Element ends are a natural unit. I'll call NoteElementEnd, presumably provided by the newly included Progress.h. I call it once per end event in validate mode and for every end but BMECAT's in upload mode. In validate mode I keep CheckElementWidth's result and still return it.

On the upload path I place the call after the section switch, not at the top. I leave the BMECAT end out because its early return skips the call, and the scope probably closes right after. A test should check that progress advances in both modes, that validate mode still returns CheckElementWidth's result unchanged, and that the upload result is unaffected.